Two views that work from the list of point names behave wrongly when that list is out of date. The point-pairs window lists pairs built from whatever the name list held last. Points added or renamed since then are missing or show under old names. "Draw all segments" has the same dependence: it finds each point again by name, so a point not in the list, or listed under an old name, gets none of its segments drawn. Both should always reflect the points as they are now, and drawing should reach every point and its recorded connections.

Right now `ZeigePunktepaare` takes the `Grafikteil` instance as const and feeds `h.PNListe` to `JederName`. It never makes sure that list has been rebuilt, so the pair rows (A:B, A:C, …) come from a possibly stale string. `ZeichneAlleStrecken` also goes through `JederName` over `PNListe`. For each name, `ZeichneAlleStreckenVon` calls `HoleFigurat` to find the record, and silently returns when it is not found. So a stale or incomplete name list quietly drops points, and every point costs a lookup by name even though we already have the records.

For the pairs window I will take the instance non-const and call `ErzeugeNamenListen()` first, so `PNListe` matches the current points. I will then split that string on `h.CR` in a single pass, advancing by `CR.size()` so a multi-character separator works. Only entries terminated by `CR` are taken. Probably that is how the list is always written, but it is worth a look. Walking the records and collecting names would also work. The list, though, is built exactly for naming points in order and can be read in one sweep. For drawing, the name detour makes no sense. I will iterate the records directly with `JederPunkt` and give `ZeichneAlleStreckenVon` a `FiguratT&`, which removes the "not found" exit entirely.

Inside `ZeichneAlleStreckenVon` I keep the copy of `verbundenmit`. `VerbindePunkte` enters the connection again through `VerbindungEintragen`, which appends to the same string we are parsing. The empty-partner skip stays too, since an empty name would resolve to the list head. Whether `JederPunkt` itself visits that head still needs a look. This relies on `HoleFigurat` returning whether it found the partner, instead of using an out flag. Every other caller and the declaration of `ZeichneAlleStreckenVon` have to follow that signature.

Tests should pin down three things. First, after adding or renaming a point and then opening the pairs window, the new name appears and the row count is n(n−1)/2 for n points. Second, with a separator longer than one character, names split cleanly. Third, "draw all segments" draws each recorded connection once per endpoint pass. A point whose connection list is empty draws nothing, and a partner that no longer exists is skipped without failing.